The database comparison and the import each decide for themselves what "the same transponder" and "the same channel" mean. The comparison picks the nearest transponder within 2 MHz of the same polarity. It matches channels by PIDs, then by name. The import has its own idea of the same thing. When the two disagree, an imported entry can be shown in the comparison as removed plus added instead of as unchanged or changed. I want one shared definition of finding a transponder and a channel again, used by both, with tests that pin down exactly what counts as a match.

Today PairTransponders finds the nearest transponder itself. It runs an inline loop over the other satellite's rows, skips rows that are already paired or fail SameTransponder, and keeps the smallest absolute frequency distance, the first one winning on ties. PairChannels builds key functions for PIDs (video, audio, PCR) and for name, and pairs by PIDs only when neither transponder is analog. None of this can be reached from outside, so the import cannot ask the same question. I am lifting the transponder search into NearestTransponder, which takes a satellite, a row count, a frequency and polarity, and an optional skip predicate standing for "already paired". I am also adding MatchingChannel with a SamePids or SameName rule. The comparison then calls these with a skip over paired rows, and the import can call them with no skip.

One choice is deliberate. SamePids compares only video and audio, because the PCR PID may move. On an analog transponder it returns -1, since those values are audio frequencies and a band. Row counts are clamped to the slot limits. The header needs functional for the skip type, database_find needs cstdlib for llabs, and the comparison file no longer needs cstdlib. The comment describing the pairing rules should point at the shared function. Satellite pairing also has to stop treating a satellite that an import gave a name as a different satellite when it keeps its slot and position.

The test should cover the edges of NearestTransponder. An exact hit returns that row. An offset of 1 MHz still wins the nearer row. A tie at equal distance takes the first row. Polarity must match. Frequencies 3 MHz out give -1. Rows beyond the count are ignored, and a skipped row is passed over. For MatchingChannel the test should pin down the PID hit, a miss on a different audio PID, a hit by name, a name outside the row count, an analog transponder refusing SamePids, and an analog transponder still matching by name.